Where a pixel's rays can reach only one layer (or none), the lens trace still casts a full set of rays and rebuilds the pixel from their estimate. Nothing can hide anything there, so the scatter's picture is already the right answer. The rays only add sampling noise and cost. Such pixels should come straight from the scatter's picture and its alpha whenever a see-through base is available.

In traceRow, each pixel first loops over the layers. It works out which are live (the rays can reach them), the footprint, each layer's radius, and the slots for layers the base covers. After that it clears the model and casts raysFor(samples.count, footprint) rays, building colour and alpha from what they meet. When at most one layer is live, there is no occlusion for the rays to settle. The scatter's picture, which the base already holds, is exact. The rays can only approximate it, and that wastes work.

I'll count live layers in the same loop where footprint is updated. After the loop, if base is present and liveLayers <= 1, I copy base->picture[c][i] for each plane and base->pictureAlpha[i], then continue. To make this possible, ktTraceBase gets picture and pictureAlpha pointers, indexed by absolute column. The caller in lensTrace fills them from the seen row and its alpha channel. I'm not changing the in-focus drawnByBase path, because it still needs rays for the share hidden behind blurred nearer layers. When base is null, tracing stays as it is.

A test should check three things. First, with a single-layer scene and a base, the output equals the scatter picture exactly. Second, a pixel with no live layers takes the base alpha. Third, pixels that reach two or more layers still go through the rays.